PNG files with a tRNS chunk lose their transparency when loaded. A palette's alpha entries are read and checked, then thrown away. Grey and RGB key colours only set the bitmap's transparent colour, and the match uses the key after it is reduced to 8 bits. Other decoders show these pixels as transparent, and so our PNG and BMP conversions come out opaque. I want palette alphas and key colours to load as real alpha, matched on the stored samples, so the pictures look the way other decoders show them. A palette whose alphas are all 255 should still load as an opaque indexed bitmap.

A second problem: files whose image data has padding after the zlib stream, in the same IDAT chunk, are rejected with the extra-data error. Other decoders load them. These files should load, with a warning. A stream that ends before the picture is full must still fail.

Today `ReadKeyColor` reads the grey or RGB key, reduces it with `GreySample` or `ColorSample`, and stores only `keyColor_`. The bitmap's pixels never change. The transparency test states this outright: a palette's tRNS entries "do not change the picture", and they are only checked for their CRC. So tbbn3p08 and tbwn0g16 are compared on colour alone. I want these to agree with a peer decoder, which gives alpha for all three kinds of tRNS.

My plan has three parts. First, keep the raw key values in `keySamples_` and keep the palette alphas in `paletteAlpha_`, taking at most 256 entries; palette entries past the end of the list stay opaque. Second, decide the format once tRNS is known. If any alpha is below 255, or if there is a key colour, the picture becomes a 32-bit bitmap with alpha. Otherwise an indexed picture keeps its indexed bitmap. Third, compare each pixel against the key on its stored sample, before any widening or reduction. That is why I need `RawSample`, which reads samples at depths 1, 2, 4, 8 and 16. Comparing reduced 8-bit values would be wrong: a 16-bit pixel whose high bytes match the key but whose low bytes differ would turn transparent. In the same way, a 2-bit grey key must match the stored 2-bit value, not the widened grey. I still set `keyColor_` and `Transparent()`, so callers that use the transparent colour keep working. For palettes, `IndexAt` reads the index back out of a 1-, 4- or 8-bit row so I can look up its alpha. An index past the palette stays black and opaque.

Interlaced pictures go through the same per-pixel path, so the tests need Adam7 data at sub-byte depths. I will extend the `Adam7Rows` helper with a depth argument and pack the samples from the most significant bit. Its default of 8 keeps the existing callers unchanged. For the peer files, I will have Python's PIL write palettes at depths 8, 4, 2 and 1, plus a grey key file and an RGB key file, into a scratch directory. I will then compare every channel exactly against the reference reader. The cases also need to pin down that all-255 alphas stay indexed and that the CRC check on tRNS still applies.

Because conversion follows the bitmap's alpha, I also want a check that `zembo-convert` keeps that alpha. Converting tbbn3p08 to PNG and to BMP should give a file that matches our decode exactly and contains at least one fully transparent pixel. For the BMP, that means a 32-bit bitmap with alpha. How the writers handle alpha probably needs a look, but the test will show it either way.

On the image data: the current rules reject "data after the stream's end in its chunk" with `kExtraData`. Peers accept it. I will load such files and print the warning built from `kDataAfterImage` through the messages module. A whole further IDAT chunk after a complete stream should load silently, because that is what peers do. Bytes left in the chunk where the stream ends trigger the warning. The awkward case is a stream whose last chunk holds only the checksum. The inflater may read ahead of its output, so "where the stream ends" must be the chunk where the checksum ends, not where the pixels end. I will use a noisy picture of 61 by 47 so the read-ahead really happens. Each case gets its own test for silence or the warning.

The row for padding after the stream's end leaves the chunk-rules table. A short stream must still fail with `kExtraData`, both when padding follows it in its chunk and when a further chunk follows. Padding must not hide a truncated picture.